The limiter page's geometry and handle logic sit inside the general module display. That class carries limiter-specific members: the gain, ceiling and output bounds, the style line text and the ceiling depth. Its handle-position and hit-test functions also branch on whether the current page is the limiter. Other pages already have their own page objects, so this makes the display harder to read and extend. The limiter page should own its layout, handle positions, hit testing, dragging and style line. Its tests should reach these through the display's limiter page rather than through display-wide methods.

Right now ModuleDisplay computes the limiter layout with a file-local limiterInner helper plus limiterGainBounds, limiterCeilingBounds and limiterOutputBounds. getHandlePosition has a special case for the limiter page when the index is 1. hitTestBand returns 0 for a press inside the expanded gain column. It returns 1 for a press inside the expanded ceiling panel that is vertically within 18 pixels of the ceiling handle. ceilingDepth and limiterStyleLineText live on the display too. The reading and drawing code already works as a limiter-only unit, which is why it belongs on a page object. The ModulePage base and page context exist for exactly this purpose.

I'll move that code into a LimiterPage deriving from ModulePage. The bounds become gainBounds, ceilingBounds and outputBounds, and the handle functions become handlePosition, hitTestHandle and dragHandle. The rendering file becomes the page's file, with LimiterReadings turning into Readings and readLimiter into read. I could keep thin forwarding methods on ModuleDisplay, but that leaves two names for each measurement and keeps the page-specific surface on the display. I'll give the display a limiter() accessor instead, and the tests will go through it.

I need to preserve some edge cases. handlePosition must still return an empty point for any index other than 1. It must do the same when the display bounds have zero width or height. hitTestHandle keeps the same padding and the 18-pixel vertical tolerance, and it rejects points outside the display bounds. The drag mapping is linear over the column, clamped to 0 through 1 and guarded against a zero height. It puts the maximum at the top for both the gain and the ceiling. Once the limiter branches leave getHandlePosition and hitTestBand, the display's press and drag code probably has to hand off to the page while it is on the limiter page. Otherwise presses there stop working. I need to check that dispatch, and also the header, where the removed declarations go and LimiterPage.h gets included.

The tests stay behaviourally identical, only retargeted. The ceiling line still has to land on the red pixel at the row scaled by the ceiling over 12 dB, and the handle's y must match. The meter segment geometry is still derived from outputBounds. The style line text must still equal the exact Punchy/2.50 ms string and contain "LOOK  0.180 ms" at a lookahead of 0.18. Hit testing must return 1 at 17 pixels off and -1 at 19. Pressing the gain thumb must still start a drag on band 0.